Right-clicking the page to open the context menu, and choosing a page menu item that runs a click script, are not treated as input to the document. If the HTML changes during either of them, the document can be rebuilt underneath and free elements the handler still uses. These paths should get the same protection mouse presses and releases already have.

Today contextMenuEvent calls ShowPopup inside a bare try/catch, and the action connected in AddPageMenuItems runs FDoc->ScriptAdapter().Run(*owner, u"click", script) the same way. Neither raises FInDocumentEvent, so InDocumentEvent() reads false while the popup is shown or the script runs. A script, or a handler reached from the menu, that sets new HTML then rebuilds at once and frees the element (owner) the code is still holding.

The header gains a DocumentEvent template. It raises the counter, swallows exceptions, and after the outermost one ends rebuilds if FHTMLChangedMeanwhile is set. I route both paths through it instead of adding local guards, because the old TCountGuard handled only the count and not the deferred rebuild. In contextMenuEvent I now accept the event outside the wrapper, so it is accepted even when ShowPopup throws. The menu lambda still checks FDoc and builds before it runs, and then updates the viewport. A test should set HTML from a click script run through a menu item and check that the rebuild happens only after the handler returns, without a crash.